The app can be told to prompt for HTTP Basic sign-in and to accept untrusted certificates, but only for the site it starts on. Today "the site it starts on" means only the host name. A challenge or certificate failure from plain http, another port, or a websocket of that host is handled as if it were the start page. That is broader than what the user opted into. Both settings should apply only to the start page's own origin: its scheme, host and port, with a scheme's default port counting as that port whether it is written or not.

Today `AuthSettings` holds only a host and the two flags. `answer_challenge` rejects a challenge with an empty host, then compares hosts with `host_matches`, which ignores case and a trailing dot. `accepts_certificate` does the same with the host string that the engine side passes to `AuthHandler::accept_certificate`. Nothing looks at scheme or port. So `http://lib.example`, `https://lib.example:8443` and `wss://lib.example` all count as the start site. The tests pin down exactly that host-only behaviour.

The fix is to compare whole origins. I'll give `AuthSettings` a scheme and an optional port next to the host. I'll add one shared predicate, `is_start_origin(settings, scheme, host, port)`, used by both the challenge path and the certificate path, so the two can't drift apart. It rejects an empty host. It compares the scheme case-insensitively against the stored scheme. The stored scheme probably comes lowercase from the URL parser, so I only lower the incoming side. The host check stays `host_matches`, so the case and trailing-dot tolerance carries over unchanged. Ports compare after filling in `shell::default_port` for a missing one. That makes `https://lib.example` and `https://lib.example:443` equal. An explicit 8101 differs from an absent port on http, which becomes 80. Because the schemes already agree by the time ports are compared, filling both sides from the settings' scheme is enough.

`install_auth_delegate` receives only a host. The scheme and port have to come from the page URL it already gets, so I'll parse that with `shell::parse_url` and fail the install if it doesn't parse. I'm not reading the origin from the host alone, because the host says nothing about scheme or port. I'm also not parsing it inside each callback, because the start origin is fixed once the window is set up.

For certificates, a bare host is no longer enough. I'd rather have the engine side hand over the failing main-frame URI and parse it here than widen the callback to three loose fields. A URI is what the TLS-failure signal naturally carries, and the parser already exists. `accepts_certificate` then returns false early when the flag is off. It also returns false when the URI doesn't parse, which covers the empty string. For challenges, `AuthChallenge` gains the requesting origin's scheme and an optional port, left empty for the scheme's default. The engine-side glue that builds challenges and calls `accept_certificate` has to fill those fields and pass the URI. I still need to check that the engine's origin text gives me those pieces reliably, port included.

A few edge cases need care. `wss` of the start host must not match `https`, and the scheme string comparison handles that. `http` on port 443 must not match `https` by default port. A start page served on its own port, such as a local server, must match only that port, not the next one and not the default.

The tests should cover `is_start_origin` directly: same origin; default port written out; host in another case or with a trailing dot; uppercase scheme; plain http; http on 443; another port; another host; empty scheme; empty host; and a start origin on an explicit port against a neighbouring port and the default. `answer_challenge` needs cases for another port and for plain http of the start host, both answered with the default. `accepts_certificate` should be table-driven over real URIs, including path, query and fragment, an explicit :443, a websocket, another port, and an empty string. A small helper that builds the https start origin keeps the tables readable.